On a first start with no saved layout, the main window is supposed to fill the screen. On a desktop without a window manager, such as a kiosk or a bare X server, the "maximized" request is ignored. The window then stays at its designed size instead of covering the available screen area.

Today RestoreGeometry sets Qt::WindowMaximized whenever the saved geometry is empty or cannot be restored. It relies entirely on a window manager to act on that state. Without one the form keeps its designed size, and the test encodes exactly that: it expects 726×518 as the size the window returns to. So I'll also give the window the primary screen's available geometry explicitly before setting the maximized state. Where the state is honoured nothing changes visibly, and where it is ignored the window still fills the screen. I keep the maximized flag rather than replacing it, so a real window manager still treats the window as maximized. I guard against a null primaryScreen.

The test in this file has to change to match. It should still check the Maximized flag. It should also check that the form's size equals QGuiApplication::primaryScreen()->availableGeometry().size(), which holds even under an offscreen or minimal platform that ignores maximizing. That means including QGuiApplication and QScreen here.